The command-line tool mishandles non-ASCII text on Windows. Japanese file names given as arguments arrive garbled, and messages and help text print as mojibake in the console because the program treats argv and stdout as UTF-8 byte streams. Arguments should reach the commands as the user typed them, paths should be in the platform's own form, and output should display correctly on a terminal. Output sent to a pipe must still show each file's line as soon as it is done.

Today main copies argv straight into UTF-8 strings. ArgToText decodes an argument with Utf8ToUtf16 and accepts it only if it round-trips. Out and Err write with fputs and fputc, and the help text goes to stdout through fputs. On POSIX that works. On Windows, argv comes in the ANSI code page and the console does not read raw UTF-8 bytes, so names are lost on the way in and text is garbled on the way out. The rest of the port is moving toward Windows too: handle_ replaces fd_, and ICU is dropped in favour of a text converter.

I want the platform differences in one console module rather than scattered through the CLI. console::Start runs first thing in main. console::Arguments supplies the arguments as UTF-8 strings so the dispatch code stays the same. Every write goes through console::Write, with the newline appended in Out and Err, so each line is a single call and Err still flushes stdout first. ArgToText keeps its round-trip validity check on the decoded text. The text it hands back is passed through console::NativePathText, so callers get the platform's path form while the check still compares against the original argument.

Dropping the setvbuf call is the risky part. Its comment promises that a reader on a pipe sees each file's line as it finishes. console::Write probably has to flush or otherwise keep that guarantee, and I need to confirm it does. A test should check that non-ASCII arguments survive, that invalid UTF-8 is still rejected, that --help and error output match the existing text, and that piped output arrives line by line.